The SdlSound constructor lists its member initializers one per line. That layout no longer matches how the rest of the code base is being formatted. The code should follow the project's formatting style again, so it reads consistently and later diffs only show real changes.

Right now the SdlSound constructor initializes effects_, songs_, sequencer_, midi_, spcPlayer_, spc_ and muziek_, each on its own line. The other files being brought in line pack initializers and arguments up to the column limit and break only where needed. Examples are the Pictures constructor and the openmpt_module_create_from_memory2 call. This constructor is the odd one out. I will repack the initializer list into three lines, keeping the same order and the same arguments. The std::move of melding and the kProgramTitle argument stay exactly as they are.

Reordering would not change construction, because members are built in declaration order whatever order the list names them in, even though midi_, spc_ and muziek_ depend on earlier members. I still keep the order as it is. Nothing else in this file needs to change. Since behaviour is untouched, no new test is needed; the existing sound and application tests just have to keep building and passing.